The transcript tests can't cover how the note programs behave under several real-world conditions. Today a row can't run its program as an unprivileged user when the suite runs as root. It can't start the program with a signal ignored the way nohup does, cap the size of files it writes, feed standard input from a file, or keep the input open until all output has arrived, as a terminal would.

Further checks also can't find the folder the run used. When long outputs differ, the failure message is unreadable.

These gaps leave ownership, ACL, FIFO and large-file behaviour untested.

Right now `Session` takes its extras as defaulted positional parameters after the name and folder: an env vector, a closed descriptor and a memory limit. `Case` mirrors only env and memory. `Result` holds the output, error and status, but not the folder the run happened in. So a `check` callback that wants to stat the note file or read its extended attributes has nothing to go on. The temporary directory belongs to the harness, and the callback never sees its path.

The new rows need four more launch knobs: an ignored signal, a file-size limit, an input file, and dropping to an unprivileged user. Piling them onto `Session` as more positional defaults would leave callers writing `-1, 0, 0, SIGHUP` with no idea which slot is which. Instead I'm gathering everything besides name and folder into a `Launch` struct with defaulted members, so callers use designated initializers the way `Case` rows already do. The closed descriptor and memory limit move in too, and the constructor shrinks to name, folder and one `Launch`. `Case` gains the matching fields and points to `Launch` for their meaning, so the explanations live in one place. `Result` gains `dir`, which the constructor sets straight away, so every check knows where to look.

Running as another user has several edges:
- **Not root.** There is no one to become, so `user_id()` and `group_id()` fall back to the tests' own identity.
- **Root.** They return nobody's ids, or 65534 when there is no passwd entry.
- **Folder ownership.** The folder has to be handed to that user, or the program can't write there.
- **Unreachable programs.** Nobody may be unable to reach the built programs or the preload library, for instance when the build tree sits under a private home directory. `user_reaches_programs()` probes that once in a forked child, so rows can skip rather than fail for an unclear reason.

I'm exporting all three because prepare functions need them: giving the notes folder to the user, or skipping when that user can't reach the programs. Prepare can now call `GTEST_SKIP`, and I'm documenting that on the field.

A few smaller points:
- **Input file.** It is opened after the child's `chdir`, so a plain name refers to a file in the run's folder.
- **`keep_open`.** This is a `Case` option rather than a launch one. It governs how `check` feeds input over time, not how the process starts.
- **`expect_same`.** Rows that compare a file of more than a megabyte would otherwise dump both texts in full on failure. A helper that reports where they part keeps that readable.

Other code has to follow:
The constructor's implementation has to read its extras from `Launch`.
- The robustness test's `survives` needs to build a `Launch` from its row and drive a `Session` directly. It should pass the env, and also the file size and ignored signal that the old `run` overload couldn't carry.
- That test also has to leave out rows that exceed memory, fill buffers with large input, read from a file or run as another user.
- I still need to check every other `Session` caller that passed env positionally.

The new rows should pin down the following:
- A note of root's that is open to all keeps root ownership after another user saves it.
- A folder's default ACL doesn't add a named-user entry to the saved note, skipping where the file system refuses ACLs.
- Writing to a slow FIFO delivers every byte.
- A file longer than the listing's read buffer comes back intact.
- A link by absolute path gets followed.